A stream fed in pieces can have real frames but lose every sample to the encoder delay and padding. Today `quenbar_mp3_get_info` rejects such a feed with QUENBAR_MP3_ENOAUDIO. The same bytes opened from memory give an empty stream of length 0. The feed should report that same empty stream, so every open path agrees.

In `quenbar_mp3_get_info`, when `nextFrame` returns kEnd for the first frame, the code sets `h->error` to QUENBAR_MP3_ENOAUDIO and returns it. This does not separate two cases. In one, the stream really has no frames. In the other, frames were parsed and the format is known, but the delay (for example a VBRI header with a large encoder delay) trims every sample off the timeline. `h->haveFormat` tells the two apart. I will keep ENOAUDIO only when no format was found. When a format was found, I will mark the handle `ended` and set `h->info.length` to `h->position`. That should be zero here, which matches what memory reports.

After that, the kFailed and haveFormat checks that follow still run, and the rest of get_info probably fills `info` as usual. I need to check that it does not reset `length`. I also need to check that a later read on an ended feed returns 0 samples. A regression test should feed the fuzzer's VBRI input and compare it with memory: get_info succeeds, length is 0, the gapless source is VBRI, and reading returns 0.